The uninstaller has two rough edges. When a window manager or the desktop forces the window to a size other than the one the pages are designed for, the pages get stretched or squeezed to fit, and their layout breaks. They should keep their designed size: centred when the window is larger, clipped when it is smaller. Separately, on Linux, when pkexec starts but finds no authentication agent to ask the user, the uninstaller reports only that authorization failed. It should say that no prompt could be shown, as it already does when that problem is detected before asking.

Today `resized`, `fadeIn`, `slideInFromRight` and `slideOutToRight` all give each page the host's `getBounds()`. So a page always takes whatever size the window ends up with. That call also returns the host's position in its parent rather than its local area, which is a second reason not to keep it. The pages are laid out for 400 by 240, the literal passed to `setSize` in the constructor. I'll move that size into the header as `pageWidth` and `pageHeight`, and add one helper, `getPageBounds`. It works out the spare room between the local bottom-right corner and the page size, halves it, and clamps each axis at zero. A larger window then centres the page. A smaller one pins it to the top-left and lets the host clip it. Every place that positions a page has to use this helper, or a slide animation would start from a different rectangle than `resized` settles on. Putting the calculation in one function keeps them all in step. I prefer this to making every page lay itself out for any size: the request is only that pages are never distorted.

The other problem is in `run`. It asks the services for a `PromptObstacle` before prompting. If there is none, it calls `obtainAuthorization`. When that fails, `obstacle` still says `none`, so the failure path after `releaseAuthorization` probably reports a plain refusal. pkexec, however, can start and then exit because no agent is there to ask the user. That situation is only known after the prompt. The Linux services will record it as `promptUnavailable` when the helper is gone with pkexec's could-not-ask status; a withdrawn prompt ends by a signal, so it is not confused with this case. `CAuth` will pass `findPromptObstacle` through.

In `run`, I'll make `obstacle` non-const and nest the two checks. After a failed `obtainAuthorization`, I'll read the obstacle again from `auth`. That works because the services were moved into it, and it must happen before `releaseAuthorization` drops it. I guard against `auth` being null, since I still need to check whether `obtainAuthorization` leaves it set on every failure path. The success path stays as it is.

For tests, the navigation test should force the host to a size smaller than the page and to one larger. It should check that every page keeps the page size, at the origin in the first case and centred in the second: for 800 by 600 that is an offset of 200 and 180. On the authorization side, a refused prompt should still report no obstacle. An agentless pkexec command should leave `CAuth` unauthorized and reporting `promptUnavailable`.